When the Oracle server ends a session with an in-band notification, such as ORA-02396 for a session idle too long, the client ignores it. It later fails with a bare ORA-03113 that gives no reason. Users should instead see the server's actual error, and an end-of-file error should mention any shutdown notice the server announced first.

Right now Pull skips every ptControl packet. The comment assumes notifications need no answer and that the next call will report what the server decided. When the server kills an idle session, though, the next thing to arrive is a DATA packet with the EOF flag. The user then gets "ORA-03113: end-of-file on communication channel" and the real cause has already been thrown away. I'll parse command-8 CONTROL packets in Pull. They carry a kind (22 means ORA, anything else is TNS), a code and a length. I ignore packets shorter than kHeader + 14 or with any other command, as before. TNS-12572 and TNS-12573 let the call continue, so I only record them in a new announcedEnd_ member and add that text to the 03113 message. Any other code closes the socket and throws EDatabaseError with that code, plus an idle hint for ORA-02396.

announcedEnd_ lives on the transport, so Close and Abort must reset it, or a stale notice would leak into the next connection's error. Whether a reconnect path skips those two still needs a look. Tests should feed a CONTROL packet with kind 22 and code 2396 and expect the error number 2396 and a closed socket. They should feed 12572 followed by an EOF DATA packet and expect 3113 with the suffix. They should also check that a short or non-8 control packet is still skipped.